The serial link tests have grown to repeat checks that other suites already make, and some are slow and fiddly to keep working. The link test maps a port to a device path that does not exist just to see opening fail, although the session tests already cover that. It also drives a playback sink against an unplugged board from a separate thread. I want a leaner suite where each behaviour is pinned in one place, while the link's own basic contract stays covered.

Right now missingOrUnmappedPortIsInvalid checks two things. It points port 4 at a device path that does not exist and expects Open to throw kInvalidPort. It then expects the same for port 7, which has no mapping, and checks the port stays closed. playbackSinkReportsVanishedBoardOnce unplugs the board and writes three frames through a playback sink on a QThread. It expects kBoardLost each time, waits with QTRY for the link to close on its own thread, and counts one BoardLost signal and one message. That test needs a thread, a wait of up to 5000 ms and a polled close, so it is the costly one to keep.

The missing-device case is already covered through the session. fileWithUnavailablePortKeepsThePortInUse and statusFollowsFailedOpening both map a port to a nonexistent device and check the Offline outcome. So I will keep only the unmapped-port half here, and a comment will say where the missing device is checked: the session and the grid. Before I drop the vanished-board test, I still need to confirm that the lost-board path, with one report and the link closing, is exercised elsewhere. The reconnect test in the other suite and its table are the likely places.

The same pass trims the neighbouring suites. The Rig helper in the session test goes, along with badRangeOrder in RecordingSliders. Out-of-order ranges then simply leave the list short, so a comparison on ranges still catches them. What the link test must still pin down is that an unmapped port 7 makes Open throw kInvalidPort and leaves PortOpen false.